Several source files, including the token subcommand, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Some trailing comments are not aligned. As a result, running the formatter over the tree produces changes, a format check fails, and unrelated edits carry formatting noise that makes review harder. The sources should be brought exactly to what the formatter produces, with no change at all in behaviour, messages or output, so that a formatting check passes cleanly.

The token code in this file works. It issues, keeps and rotates tokens, revokes names and parses flags, and none of that needs to change. What is off is the layout. The `--uid` condition in `take_flag` sits on one line that is too long, and the `openat` call in `leave_mark` starts with one. Meanwhile the `open_state_dirs` call in `is_revoked`, `make_pid_dir_path` in `note_pid_directory`, and the `calloc` null check in `run_token` are broken across lines at places the formatter would not choose. The same holds in the users-check code, the user-directory helper, the subcommand table and the header with `state_dirs_t`. My guess is that these lines were edited by hand after the last formatter run, or under a different column setting. Either way, the tree and the formatter configuration have drifted apart.

I will run the project's formatter over the affected files and accept its output as is, rather than rewrapping by eye. Hand-wrapping is exactly how the drift started. Any line I adjust to my own taste would just show up again on the next check. Some of the formatter's choices look odd. Splitting `struct timespec step {0, poll_nanoseconds}` over three lines in `pause_briefly` is one. Packing `{"token", run_token, true}` onto the same row as `reset` in the subcommand table is another. Even so, matching the tool exactly is the whole point, so I will not second-guess those.

The one real risk in a formatting-only pass is an accidental semantic edit. In `issue_one`, the warning about holding another token than the other names of the uid is built from adjacent string literals. Those fragments must join into exactly the same text after reflow, with the spaces still at the ends of the pieces. The same goes for the ternary passed to `fail` in `revoke_named`: both message strings must stay identical, and so must the condition on `options->purge`. In `take_flag`, the bound `*i + 1 < argc` must still be checked before `parse_uid` reads `argv[*i + 1]`. The short-circuit order has to stay as it is, and only the line break can move. In `run_token`, and in the users-check counterpart, the assignment to `run.done` or `out.seen` inside the condition must keep its parentheses so the `== nullptr` comparison still applies to the assigned pointer.

The trailing comments on `seen`, and on the `fds` and `depth` fields, only change their padding. Their wording stays as written, since those comments document what each field holds.

Nothing else should need to change. No function signatures, constants or includes move. If the formatter touches files I have not listed, I should include them too, so that one check run over the whole tree is clean. It is probably worth confirming that the formatter version everyone uses gives the same output, because these wrapping decisions can shift between versions.

For verification, the build should produce the same behaviour as before. The existing tests for the token, check-users and reset paths should pass unchanged, and every warning and error string they compare should still match byte for byte. The check that matters most is running the formatter in check mode over the sources and seeing no output. If the project has a CI step for that, it should now pass. Otherwise this is a good moment to suggest adding one so the drift does not return.